The batch conversion still works by driving the window converter. For each call it builds a whole form object with a fake UI and a machine object, puts paths into window file lists, and reads the result back from button states and label texts. This ties the batch to GUI state, which makes it hard to keep the batch identical to the velk-convert command or to change either one. The batch checks and conversions should call the record engine directly. Each call should stay independent and safe to run in parallel, and each should write the same bytes the command writes for the same inputs.

Today every entry point builds a Converter: a CollectingUi that answers questions yes and cancels dialogs, a CommandLineSystem with an empty name, and a TFComtrade form over both. The record path goes into FileListBox1 or FileListBox2 as a folder plus a selected name. ReadHeaderANL or ReadHeaderDIS then runs, and the check is read back from whether ConvertANLButton or ConvertDISButton ended up enabled. The label comes from DateLabel or DateLabelDIS, and the start fields are copied out of form.analog or form.discrete. A conversion sets one of the OutPath fields, calls ConvertANL, ConvertDIS or ConvertUNI, and counts as successful only if no message box was collected. So the batch depends on how the form wires its controls, not on what the records contain.

I want the batch to call the engine functions the command uses. ReadAnalogHeader and CheckDiscreteRecord give an outcome plus the header or the moment and numbers. ConvertAnalog, ConvertDiscrete and ConvertCombined take explicit paths and a Reporter. The reporter replaces the UI collector: it keeps MessageText of each reported outcome, in order and in code page 1251. Success now comes from the outcome's ok() rather than from an empty message list. A rejected check returns MessageText of the failing outcome where the disabled-button case used to return the label. I could keep a thinner form wrapper, but that keeps the control plumbing I am trying to get rid of.

Some inputs the form used to supply itself now have to be given explicitly. A discrete record names no year. For the check, I set the moment's year to kUnknownYear before building the MomentLabel, so the label carries no invented year. For the conversion, the pair should bear the current year, which I take from LocalSystem("").CurrentYear() through ZeroPaddedCut to four digits. For the combined conversion, I start the discrete moment from the analog header's Moment and overlay the discrete record's moment on it. Whatever the discrete start pair lacks then comes from the analog record, as in the combined pair's time lines. SameStartMoment then compares the analog numbers with the numbers of that merged moment. A mismatch still returns false with an empty label and no messages, as before.

The combined conversion still needs a state file in a private folder, so parallel calls don't collide. A CommandLineSystem("") lives for the length of the call, and I pass ConvertCombined a callable returning its StateFilePath. The comment says that folder is removed when the conversion ends; I should confirm that from CommandLineSystem's own code rather than assume it. Paths all go through FullPath, which now returns the absolute, lexically normalised string. If the current folder is gone it falls back to the path itself, so inputs are normalised the same way outputs already were. The header comment for this interface needs to stop saying each call makes its own converter state, since nothing form-like is made any more.

Includes change with this. The form and the old app-side cp1251 header go. The analog, discrete, combined, cp1251 and number_format headers come in. I should check that nothing else in the batch still relies on the old form-based helpers.

Tests should pin down that each batch conversion writes byte-for-byte what velk-convert writes for the same analog, discrete and combined inputs. They should also check the discrete pair's year against the current year, and that the discrete check label shows no year. For combined records, one case should have matching starts and one a differing field, which must give the empty failure. Rejected headers should carry their message text. Finally, several combined conversions run at once on threads should each succeed and leave no state files behind.